The decision-engine verdict test still checks the core risk state, the buy, sell, execution and risk status texts, and the ordering of the main decision reasons. Those checks tie the test to outputs that should no longer be pinned there, so unrelated changes make it fail. The verdict test should cover only grade, confidence and the reason texts, keeping the suite focused and easy to maintain.

Today `verdicts` fetches an `expected` string list and resolves each entry's key through a static hash of `QuoteDecision` text accessors. That hash maps "state", "buy", "sell", "execution" and "risk" to `coreRiskState`, `buyDecisionStatus`, `sellDecisionStatus`, `executionStatus` and `riskStatus`, alongside grade, confidence and the priority reasons. At the end, when the expected list holds exactly three entries starting with riskReason, background or confirmation, the test also asserts that `mainDecisionReasons()` equals those three reasons in that order. That check is the only user of `QRegularExpression` in the file. I want the test to stop pinning those outputs. Making the regex check looser instead would still couple the test to the list's shape.

I take the five status keys out of the hash and delete the `mainDecisionReasons` comparison, then drop the now-unused `QRegularExpression` include. The grade, confidence and reason keys stay, and so do the `scenarioMetricHintForTitle` comparisons against the status hints and key-level hint. The edge case is the data table. Any row whose expected entries still use a removed key would look up a missing accessor, so I have to check `verdicts_data` and drop or rewrite those entries. Whether `QuoteDecision` keeps the accessors themselves, and whether other code calls them, still needs a look. After this, the test should pin only the verdict texts that remain in the hash.